When a centring command asks for automatic re-centring, the locate state forgets the request. It keeps no method and no thresholds for elapsed time, temperature or field. The state should remember the last requested auto re-centre set-up, so later checks can decide when to re-centre.

LocateState already holds the sample centre and pending touchdown as atomics. It holds the pending locate row, the last data row and a RecentreReferences record (time, temperature, field baselines), and the non-atomic members are guarded by mutex_. What it lacks is the other half of re-centring: which method the command chose and how large a change in time (minutes), temperature (K) or field (Oe) should trigger it. I will group these into a small AutoCenterSetup struct with defaults of mode 0 (none) and zero deltas. It sits beside RecentreReferences and has a Set/get pair that copies the whole struct under the same mutex. I am avoiding separate atomics per field because all four values should be read as one consistent set, the same way References() works.

The default-constructed value needs to mean "no automatic centring". A caller that reads it before any command has set it should do nothing. The command parser probably still needs a look so that it calls SetAutoCenter. A test should check the defaults and check that a set value comes back unchanged.